Right-clicking a report list does nothing unless it is a row of the Files list, and even there the menu offers only the conversion report. Every list should get a right-click menu with the commands that apply to it, including exporting that very list to CSV. Today export always takes whichever list is on screen, which can be a different list when a page holds several. The visitor charts have no title, axis captions or legend for the compared report. The hour chart's 24 bars are squeezed into less width than the date chart.

Today `ListContextMenu` returns at once unless the list is `lstFiles` and a row was hit. Only then does it pop up `mnuContext_`, which holds "Show Conversion Report". Every other list, and the empty part of the Files list, gets no menu. Export is reachable only from the File menu. `ExportCsvDialog` and `ExportListAsCsv` both ask `ListOnScreen()` which list to use. When a page carries more than one list, that is a guess, not the list the user right-clicked.

I want one menu object, `mnuList_`, made once in `BuildMenus` and refilled each time it opens. A helper `FillListMenu` in a new `views/ListMenu.h` builds it. It takes the menu, the view, the list's own actions, whether export is enabled, and a callback that exports. I could have kept a separate static menu per list. But what a menu contains depends on the list and on whether a row was hit, so filling it on open is simpler. A helper in the views layer also keeps `MainWindow` free of menu-building detail. For the Files list with a valid row, the own actions are `mnuContext_->actions()`, so the conversion report stays where users find it. Otherwise the own actions are empty and the menu holds only the general commands. I still need to check exactly what `FillListMenu` puts in besides the export entry.

To export the clicked list rather than the one on screen, `ExportCsvDialog` and `ExportListAsCsv` take an optional `ReportListView*`. When it is null they fall back to `ListOnScreen()`, so existing callers and tests keep working. `ExportCsvDialog` must pass its view on to `ExportListAsCsv`. Otherwise the dialog would name one list and write another. The guards stay in place: `Busy()` and the enabled state of `mnuFileExportCsv_`. I pass that enabled state into the menu so the entry greys out the same way. One knock-on effect: once `ExportCsvDialog` has a parameter, connecting the File menu action straight to it would try to hand the action's signal argument to a pointer. So that action now goes through a lambda that calls it with no view.

There are edge cases. `ListContextMenu` indexes `views_` by `listNum` with a cast to `size_t`. That relies on every caller sending a valid list number, which I should confirm. A right-click on empty space (`row < 0`) now opens a menu too, but without the row-specific conversion entry. While the program is busy, there is still no menu at all.

Alongside this, the report panel's charts get captions. The date chart is "Visitors by Date" with axes "Date" and "Visitors". The hour chart is "Visitors by Hour" with axes "Hour" and "Visitors", and its two data sets are named "this report" and "compared report" so a comparison reads correctly. The stretch factors go from 3:2 to 1:1. The hour chart always has 24 bars, while the date chart often has only a few, so the old split starved the wrong chart. Other files change too: column widths gain a fit-to-contents state, with its own tests. That change is separate from this menu work.

Tests should pin down several things. `ExportListAsCsv(path, view)` writes the given view even when another list is on screen. With no view it still uses the list on screen and still reports "This page shows no list" when there is none. A right-click on a Files row offers the conversion report, and other lists offer export without it. The export entry is disabled when `mnuFileExportCsv_` is.